The windowed app and the headless runner each drive the controller (timer ticks, event pumping, the re-entry guard around the stop confirmation) in their own way. The two copies can drift apart. Both should drive it through one shared loop, so the behaviour stays the same.

Today the app class carries its own re-entry guard, m_nBusy, raised by a small BusyScope around calls into the controller. Tick drops a tick while the guard is up. Pump reschedules itself after 50 ms so events wait until the stop confirmation is answered. Shutdown wraps StopMeasurement in the guard. The headless runner has a separate QTimer-based driver. I am moving the guard and dispatch into a shared CEngineLoop. The app holds it as m_pLoop, built in Start right after the document, with false meaning a person is present and a manual acquisition waits for Abort. I am not keeping the counter in the app and only sharing the timer interval, because then the two drivers would still diverge.

The app now forwards Tick and Pump to the loop. It runs Shutdown's stop through Enter, and it repumps after kRepumpMs when Pump refuses. The destructor must reset the loop after the frame and before the document, because the loop holds a reference to the document. A forward declaration is enough in the header. Tests should pin down three things: a pump arriving inside the confirmation is deferred and not lost, a tick during it is skipped, and shutdown during a run still reports the closed acquisition.